The comments on the recognition queue limit and on what `run` returns state the bound loosely. They suggest a text whose words exactly fill the queue already counts as too many. The documentation should say precisely when recognition stops, so callers and tests rely on the correct boundary.

The header documents `kMaxQueued` as the count "above" which recognition stops. It says `run` returns false "when the queue reached kMaxQueued". Read literally, "reached" means a text with exactly kMaxQueued found words already fails. "Above" means the stop comes only past that count. The two comments disagree at the boundary. My reading is that the stop happens when a further word turns up after kMaxQueued are already queued, so a text with exactly that many words still succeeds. I still need to confirm this against the loop in the implementation before committing the wording.

This is a comment-only fix, with no change to the constant or the signature. The constant's comment will say the stop comes at a word past kMaxQueued queued ones. The return comment will say false means the text had more words than kMaxQueued. Callers that show the "too many" outcome should probably be checked for the same off-by-one wording. A test should pin the boundary: exactly kMaxQueued words returns true, and one more returns false. A million-word text is heavy, so the test may need care to stay fast.